The fuzz target covers the uuencoded and raw readers and load_font for gzip and PSF. It says nothing about BDF, which load_font now also reads. Fuzzed BDF text goes through the loader with no checks beyond the sanitizers'. Two things need checking on every BDF input that loads. The emergency copy should give back the original text byte for byte, as it already does for plain PSF. A font with one pixel toggled should write out as text that reads back as exactly the toggled glyphs. This matters most when the pixel lies outside a glyph's own box.

Today check_emergency_copy decides whether the copy should equal the input or the raw font bytes. It does this from font_buffer.is_file or a non-empty enclosing_file. A BDF input that loads sets neither, as far as I can tell, so the check would expect the raw glyph bytes. It would then either abort on a correct copy or check the wrong thing. The emergency copy should hold the BDF text whole, like a plain PSF file. So the condition also has to treat a font with a source as whole-file, which means testing font_buffer.source. I should check that source is empty for every non-text form, so PSF and raw paths keep their current expectation.

Beyond the copy, the part of BDF most likely to go wrong is writing back after an edit. A glyph's BBX can be smaller than the cell and offset from the origin. A pixel toggled outside that box forces the writer to replace the glyph with a whole-cell BITMAP and a new BBX. The unit tests cover this by hand, and the small_font fixture now uses a -1 x offset to exercise origin handling. The fuzzer can reach odd boxes and offsets the tests never name.

So after a successful load with a source, I copy font_buffer and flip the last glyph's bottom-right pixel, at count-1, height-1, width-1. That corner is often outside a small box. I write the copy with bdf_file_image and read it back with read_bdf. The result must match the toggled font in count, width and height, and every glyph byte from glyph_at(font, 0) over glyphs_size(font). I compare against the toggled copy, not the original, because the point is that the edit survives the round trip. I work on a copy so font_buffer stays as loaded, and the emergency-copy check runs first on unmodified state.

For edge cases, count is at least one whenever a font loads, so count-1 is a valid index. A zero-width or zero-height font would break the indexing, and I believe the reader refuses those. That still needs a look. The header comment needs to mention BDF in the list of forms and in the new invariant, and it needs the bdf.h include. I also want to confirm that flip_pixel is callable from the fuzz target.